The report program's tests do not yet cover the log printouts or the units-by-category reports. I want a test showing what each one puts in its PDF. "log" prints every entry under the shop's log heading. "log-from" with a date keeps only entries on or after that date. The category reports print for the day and for the month. When there is nothing to print, such as no entries after the date or no previous log, the program should exit with status 1, explain why on standard error, write no PDF, and leave the shop folder untouched.

The report program test suite already runs the program against a fixture shop. It checks totals printing and that the till stays locked, and it has helpers: runReport, withShop, pdf, pdfText, snapshot and contains. The log printouts and the category reports have no test, so their output and their failure paths could change without anyone noticing. I'll add one table-driven test rather than six separate ones. Every case has the same shape: run with arguments, check the status, check whether the PDF exists, then look for some phrases and check others are absent.

For data, I write a small log file, bun4.dat, into the shop folder. It holds two sales on 01/03/2026 and 02/03/2026 with CRLF line endings and a blank first line, so the program's parsing of real-looking files is exercised. I set it to mode 0600. With a --from date of 02/03/2026 the later sale should appear and the early one should not, which pins down that the boundary date is inclusive. A from date of 05/03/2026 has no matches and should give status 1 with "no transactions found". "old-log" with no previous file should report "Previous log file does not yet exist." The category reports should carry their headings, "Units by category (day)" and "(month)".

For each case I remove the old PDF first, so a leftover can't make a failing case pass. On success I read text from the PDF; on failure I read standard error. I also compare a snapshot of the shop folder taken before the loop on every iteration, to check the reports only read. SCOPED_TRACE with the first argument and stderr makes a failure point at its case.